The evaluator takes its context only as a read-only reference, and every lookup method on the context interface is const. Real contexts need to remember things while a formula is evaluated, such as caching resolved references or recording what was asked for. Today they can only do that by marking members mutable, as the test fake does with its record of asked names. The context should be plainly writable through evaluation. Separately, arithmetic operands report failure through a field named differently from the one on condition outcomes. Both should use the same shape and name.

Every evaluation entry point takes a const EvalContext: evaluate, evaluate_operand, evaluate_boolean, and the helpers in this file for functions, aggregations, conditionals, modifiers and coalesce. The context's virtual lookups, such as get_reference_value, get_children_values, get_right_values and get_cross_dimensional_values, are const as well, and so is the non-virtual get_right_value. Because of that the test FakeContext has to keep its asked list mutable. Any production context that caches would need the same workaround. That is the real problem: lookup is a stateful operation, and const is the wrong promise here.

I could keep const and accept mutable members. But that spreads the workaround to every implementation and hides state changes that are intended. So I drop const from the interface methods and from every parameter that forwards the context. This has to be done consistently. The non-const context then flows through evaluate_function's IfError branch, Round's second argument, coalesce's loop, and each clause condition in evaluate_conditional. The header declarations for evaluate and evaluate_boolean change together with their definitions. The fake drops mutable from asked and const from its overrides and from its private select. The formula_text and condition_text helpers take a plain reference. Callers elsewhere that hold a const context will probably fail to compile and still need a look.

While I'm here I unify how errors travel. BooleanOutcome already holds a value and an optional error. Operand holds a value and an optional field called stop. I introduce a small template holding a value-initialised value and an optional EvalError, and define BooleanOutcome as its bool form. Operand probably becomes its double form, so every read of stop becomes error: the guards in evaluate_function, note_of, and the accumulation loops in evaluate_operand. This is a pure rename and the behaviour does not change. An error operand still short-circuits, and its kind still ends up in the returned note.

Tests should pin down that the fake still records names in the order they are requested across reference and modifier lookups. They should also check that errors from either operand of a two-argument function, or from an arithmetic term, still come out as the same error kind. Conditions that error in a CASE clause should still return that error rather than an empty result.